On high-resolution screens that show the window at 2× or 3×, Kestro's own main-window face is simply blown up from its small bitmap and looks blurry. The face should be drawn finely at that factor, and the window size should be selectable and kept for the next start.

Right now DrawSkinFace takes no arguments. It draws one image at the skin's own pixel size and writes the four slider captions 进度, 平衡, 音量 and 速度 straight into the drawing. The main dialog paints the bitmap loaded from Skin/main.bmp, so on a screen with a device pixel ratio above 1 it gets stretched. Stretching a bitmap cannot add detail. Since our face is drawn in code anyway, I will let DrawSkinFace take a scale: the image is scale times the skin's size, and the painter is scaled so that every rect stays in skin coordinates. One trap is the body fill, which uses face.rect(). Under the painter scale that rect would be scaled twice, so it has to become the logical kSkinWidth × kSkinHeight rect. The dialog should only swap in the drawn face when the loaded file is our own skin, which it can tell by a SHA-256 match. A learner's skin cannot be redrawn.

I will also pull the captions out into a SkinLabels struct whose defaults are today's words. Both parameters get defaults, so existing callers, probably including whatever writes the committed bitmap, still get the same 1× image. The header comment currently gives the face a width of 270. The captions are drawn at x 262 with width 24, so they would not fit, and I will state 292 instead. A test should check that DrawSkinFace(2) is exactly twice the size, and that the default call still matches the 1× face.